The rig access tests have more scaffolding than they need. `setBaud` only forwards to `setLineSpeed`. The check that a closed port answers a read at once is its own test, though it repeats the "no rig" row of the settling test. That settling test also compares results through a table of names that has to match the order of `SettingResult`. I want the suite shorter and more direct, with the same coverage: call the link as production code does, check results as values and not as text, and keep the no-rig read behaviour pinned where the no-rig setting case already lives.

Today the fixture has a private `setBaud` that only calls `m_link->setLineSpeed`. `init` and several tests go through it: `waitingAskersShareOneRead`, `aReadNeverSharesOneFromBeforeASetting`, `pacedToTheLine` and `repliesNeverFallFarBehind`. The wrapper hides the real name of the call and the unit it takes, and saves nothing. Calling `setLineSpeed` directly lets each comment ("the line busy", "2 ms a character") sit next to the method it describes.

`everySettingIsSettledOnce` carries its expected result as a `QString`: "taken", "refused" or "no rig". It turns the emitted `SettingResult` into text through a local array indexed by `int(...)`. That array has to follow the enum's order by hand. If a value is added or reordered, the test either compares the wrong names or reads past the array. The data column can hold the enum itself. `value<SettingResult>()` already works on the spy's arguments, so the type is probably registered as a metatype. Then `QFETCH` and `QCOMPARE` compare values directly. I still need to check how `QCOMPARE` prints a `SettingResult` on failure. If the type has no string form, a mismatch shows less, but the comparison is still correct.

`closedPortAnswersNobodyAtOnce` closes the port, asks `FA;` as the client, then sets FA from port 1. It expects nothing written, one `unanswered` for the client and an empty queue. The "no rig" row of `everySettingIsSettledOnce` already closes the port and checks that the setting settles once, as NoRig, and never again. The only part the row lacks is the read. I will end the settling test with a branch that returns early when the port is open. For the no-rig row it then asks `FA;` from the client and checks four things: exactly one `unanswered` arrives at once, it names the client, nothing was written, and the queue is empty. The separate test and its slot declaration go away.

There is one subtlety. The `unanswered` spy must be created after the setting has settled, so it counts only the read. The existing wait of the error window plus 100 ms comes first, so the read is asked well after the setting is finished. The old test asked before it set. Order should not matter for a closed port, since neither call should touch the line. The setting half is already covered by the settled checks, and `written` is checked empty after both. The read must be answered synchronously, so a plain `QCOMPARE` on the count is used, not `QTRY_COMPARE`. Waiting would weaken the "at once" claim.

Nothing else in this file depends on `setBaud` or the removed test. The test-queue file and the network bridge test get the same treatment of replacing hand-written helpers with shorter forms. They are independent of this file, but they follow the same aim.

What the tests must pin down stays as before:
- each setting settles exactly once, with Taken, Refused or NoRig;
- with no rig, a read is refused immediately to its asker, without writing to the port or leaving anything queued;
- line pacing still follows the speed set, with `queueBound` at 4096 for 4800 baud and 5760 for 57600.